The big block and long wall pictures come out with weak mortar. The joints between the stones barely stand apart from the stones, and on the long wall they are also too thin to see at the picture's size. Now that the stone fill is going paler, the courses should read clearly as laid stonework.

PaintBigBlock fills the whole canvas with Darker(colour) as mortar and then lays eight courses of bricks over it. PaintLongWall does the same with Darker(colour) and uses a joint width t of max(2, w / 20). One step of darkening leaves the joints close to the brick face. The long wall is narrow, so w / 20 gives only a few pixels of gap. The field pictures are moving the stone fill from a mid grey to a paler tone, which makes the low contrast more visible.

I want to darken the mortar twice instead of adding a new shade helper. Darker is already the tool both painters use, and applying it twice keeps the mortar tied to whatever colour is passed in. For the long wall I also double the joint width to w / 10. I keep the floor of 2 so very small canvases still get a visible gap. That doubling matters because y0 = y + t/2 and the stones start at t, so a wider t eats into each stone. With course = w*3/4 there is still room, but this is probably worth checking at the smallest size. A test could check that a pixel in a joint is darker than the brick face by more than a single Darker step.